The end-to-end tests can compare screenshots only box by box. There is no cheap way to check that two whole frames look identical, or to record a frame's look as a single value. That value should ignore alpha and depend only on the visible result, not on how the PNG was encoded.

Today FrameImage can load a PNG, count colours in a box and check SameAs against another image within a box, masking each pixel with 0xFFFFFF so alpha is ignored. What it cannot do is summarise a whole picture in one value that a test could store or compare without keeping the other image around. I want a PixelHash method that feeds width_, height_ and then every pixel of pixels_, masked to its RGB bits, into a 64-bit hash. The ContentHash helper does this, presumably the same one used to fingerprint other test output. Hashing the decoded pixels rather than the file bytes means two PNGs with different compression or metadata still match. The masking mirrors SameAs.

Folding in the size matters: without it, a 2×3 and a 3×2 image with the same pixel sequence would collide. The header needs a declaration with a comment. A test should check that equal images hash alike, that differing alpha alone does not change the hash, and that a single changed RGB channel or a transposed size does change it.